The link dialogue with the device lives inside the terminal window's state. That means its exchanges can only be tested by building the whole window. The dialogue should be drivable on its own: bytes in, effects out, with the object table reachable without going through the window. The benchmark harness has to keep working against that arrangement.

The benchmark's ReadWholeTable sets a timer that waits for the read job to finish. It checks window.state.LinkMode for zero, then reports the resident memory, a hash of the first 8192 entries of window.state.ObjectData, and the count of message boxes. The window is gaining an engine member that owns the link state and the object table, reached through state() and table(). The old state member, with ObjectData on it, is probably going away from the window. So this harness has to read LinkMode from window.engine.state() and hash window.engine.table(). I won't keep a copy of the state on the window, because two copies could disagree.

The report stays the same: same fields, same order, same 8192-entry hash, same box count from programmer.box.texts. Only the source of the data moves. The fuzz session and the panel tests need the same rewording. The dialogue tests can then drive the engine directly with a recorder for the effects. A check worth making is that the done line's table hash matches what it was before for the same simulated device.